In the level editor, the level being played can differ from what the author drew, for example when play has taken an item or broken a block. Undo, redo, the unsaved-changes check and saving all work from the played level, so they can bring back or compare the game's state instead of the author's design. They should follow the authored level.

Today paint and erase read and write world.play_grid and world.decor_grid directly. history_note_cell records only play and decor before and after. Undo and redo use grid_set on those two grids. The unsaved flag compares against play_grid, and editor_layers_saved copies play_grid as the clean state. Once world.authored_play exists beside the played grid, all of this follows the wrong layer. Say a coin was picked up. Undo then writes the played cell back, not the author's cell. Saving also snapshots whatever play left behind. So I record authored_before in CellChange. The parameter list is getting long, so history_note_cell will take a CellChange whole. Undo and redo go through author_cell, and undo also restores authored_play from authored_before.

I put the shared logic in one change_cell used by paint and erase. It skips the edit only when the shown play, the decor and the authored play all already match. A cell that shows blank but was authored with an item therefore still counts as a change. Note that erase never checked inside_level, and after this change it still doesn't.

The unsaved check and clean_play switch to authored_play. The test fixture has to seed authored_play, and existing history_note_cell calls have to build a CellChange. A test should pin the case where play alters a cell and the author then paints or undoes it: undo must restore the authored cell, and the unsaved flag must ignore changes made only by play.